The key and tempo shifter's worker runs the stretcher on a single thread. If the machine stops running that thread for a while, for example because it is busy elsewhere or descheduled, the shifted sound arrives late and fades out to the dry sound. I want the worker to run the stretcher in more than one lane, each making the same sound, so that one lane stalling does not make the output late. This should happen by default where the machine has enough cores. The sound must stay bit-identical to processing on the audio thread. Tests should cover one lane and two.

Today prepare builds one StretchStage and hands it to a StretchWorker, which runs it on one thread named "Key and tempo". That thread is the only thing producing shifted samples ahead of the audio thread. If the scheduler does not run it for longer than the lookahead allows, the audio thread finds it late, counts a late block and fades to dry. Holding the worker in tests, through holdWorker, reproduces exactly that. There is no redundancy: a single stalled thread is enough to lose the effect.

The fix I am settling on is to give the worker several lanes. Each lane gets its own StretchStage, prepared identically and fed the same blocks, so each produces the same samples, and whichever lane is ahead supplies the output. That covers a stall of any one thread. A single faster thread would not help, because the problem is the time the thread is not scheduled, not the time spent computing. So prepare gains a workerLanes argument, where 0 means choose by machine. lanesForThisMachine counts the usable cores from the affinity mask, falling back to the CPU count, and picks two lanes when there are four or more, otherwise one. The stage setup moves into a small lambda so I can build as many prepared stages as there are lanes, and StretchWorker takes a vector of them. The public API follows. getWorkerLanes reports the lane count, and getWorkerCore and holdWorker take a lane index, with -1 for holdWorker meaning every lane. Tools that pass through the engine, such as the timing probe, pass the lane count along too.

Lanes only stay identical if each stretcher sees exactly the same settings and resets at the same block positions. Key and tempo ramps and the reset flag have to be applied per block in each lane, never at whatever moment the lane's thread happens to run. A held lane that is released must catch up through the backlog in order and not skip ahead, or it would drift from the other lane. Since lanes make the same bits, the output cannot depend on which lane delivered a given block.

In the existing equivalence test I add cases to the rate loop: 44100 and 48000 with one lane, and 48000 with two. I also assert getWorkerLanes matches what was asked for, and the output must stay bit-identical to the direct shifter. A new test prepares two lanes and holds lane 0, then lane 1, then lane 0 again across a reset. Between the held spells both lanes run. Key and tempo phases change every 40 blocks. That test must show the worker kept up, no late count, and bit-identical left and right. After releasing all lanes, waitForWorker must succeed, which shows the lagging lane catches up.

The scheduling tests locate the worker by the thread name "Key and tempo" under /proc/self/task. With two lanes there are two such threads. So workerScheduling needs to count them, reject the case where any two disagree on policy or priority, and return true only when the count equals the expected lane count. Those tests now prepare two lanes explicitly, so the check covers both threads following the audio thread's scheduling. That includes the initial wait at the lowest realtime step before the first block.

I still need to check inside StretchWorker that per-lane timings and overrun counts still make sense with two lanes. I also need to check that destroying or re-preparing while lanes run still works, since the existing destroy test exercises that path with the default lane count.